When one of the program's boxes closes, the strip takes the keyboard back whether or not the user is still working in the program. Someone who has moved to an editor or terminal while a box was open loses their typing to the strip the moment that box goes. Boxes that come up at start-up are not handled reliably either. Under some window managers (openbox), or on a bare X server, the strip then stays deaf to keys until clicked. The keyboard should return to the strip only when the program had it as the box closed.

This file already follows some X11 traffic for the program's windows: the place-answer watchers behind watchPlaceAnswers and answersFromNow. Nothing here tracks where the input focus is. The class that gives the keyboard back sets its m_owed flag when a box opens while the strip has the keyboard. That choice is fixed when the box opens, not when it closes. So switching to another program in between changes nothing. Asking Qt at close time is not enough. Qt holds on to a focus it lost for a moment, in case it comes back. It also learns too late of a focus taken by a window that is closing. Both cases are exactly the ones that matter here.

I want the answer the X server itself gave, in the same order as the close request and everything else it sends. So I will install a native event filter on "xcb_generic_event_t" and keep only FocusIn and FocusOut. I ignore reports with detail NotifyPointer. A FocusIn marks the keyboard as in the program. A FocusOut clears it, but not when its detail is Inferior or its mode is Grab. An Inferior report means focus only went to a child window, and a Grab means a window manager key binding borrowed the keyboard. The filter always returns false, so Qt still sees every event.

The starting value comes from XGetInputFocus. I walk up through XQueryTree parents until I reach one of the program's own windows, taken from QGuiApplication::allWindows and limited to those with a handle. The walk stops at None, PointerRoot or the root window, and I free the child lists it returns. The object is created once and lives for the rest of the program. keyboardInProgram returns an optional: without an X11 display, or before watchKeyboard has run, it gives nothing and the caller has to fall back on something else. watchKeyboard must probably be called early in start-up, before the first boxes appear, which needs a look at the startup code.

The give-back class will ask hadKeyboard as each box closes and owe the strip the keyboard only then. Its header comment has to say this. The tests need help from the desktop: a window of another program, a way to move the keyboard into it (with and without a window manager), closeWindow working on a bare server, and a caughtUp check based on pings. They should pin down two cases. A box closed while another program has the keyboard leaves it there. Several boxes in a row at start-up hand the keyboard back to the strip; a day offset with a chosen number of reminder rows produces them.